The map export ignores what a restricted user is allowed to see. Given a list of enterprise ids, it reads every enterprise and every one of its centres, whatever the user's region or assigned centres. A region user or a user of assigned centres can therefore get map points, parlours, activities and the "uses the product" flag for enterprises and centres their tree hides. The map should hold exactly what the user's tree shows, even when handed more ids than the tree would give.

Right now `read` in the map document builds two statements for each batch of up to 500 ids from the ids alone. One selects from tellmark_podniky, the other selects centres from tellmark_strediska by id_podnik. Nothing about the user reaches it, so `fromDatabase` also has no way to filter. The CSV export has the same gap. I want one source of restriction shared by both: a `Visibility` object that produces SQL fragments and binds. The enterprise fragment is `enterprise(alias)`. The centre fragment is `centreRow(centreAlias, enterpriseAlias)`. I add it as a parameter to `read`, `fromDatabase` and `buildCsv` instead of having each export recompute rights. That keeps the map, the CSV and the lists agreeing with the tree.

To apply it, I alias the tables (pdq, stq) and insert the restriction as `%2` ahead of the id list via `andThen()`. I pass the binds to exec, and the ids stay as checked integers in `%1`. The centre statement joins tellmark_podniky so the centre predicate can refer to the enterprise too. The subtle case is a centre the user doesn't see under an enterprise they do see. Its SDOJ, SPA and licence must count for nothing, so `usesProduct` now means a visible centre with a licence above 0. The header comments need updating to say this. Callers of `fromDatabase` and `buildCsv` still need a look to pass the visibility through. A test should seed a region user, an ACL user and a combined user. It should then check that the map's enterprises and product flag, and the CSV lines, match each user's tree when given all ids.